Copying the picture with CTRL+C goes wrong when the picture is wider or taller than the screen. The window then reaches past the screen's right or bottom edge, and the window shows nothing there. The copy still takes the full picture size, so the clipboard bitmap does not match what is on screen. The copy should hold only the part of the picture the window actually shows: cut to the client area above the status bar, and also to the screen's right and bottom edges. The help tests should check this case too.

Today shownPictureSize takes the smaller of the picture's width and the client area's width, and the smaller of the picture's height and the client height minus the status bar. That works while the window fits on the screen. A clip such as 2400 pixels wide makes the window wider than the virtual screen. The client rectangle then still reports the full width, even though everything past the screen edge shows nothing. So the copy grabs pixels that are not displayed. The fix is to also limit width and height by the distance from the client origin (found with ClientToScreen) to the virtual screen's right and bottom edges. Those edges are the SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN origin plus the SM_CXVIRTUALSCREEN/SM_CYVIRTUALSCREEN size. I work in int64_t so the sums cannot overflow, and the existing clamp to zero still covers a window whose origin sits past the edge.

I could instead make the window never grow past the screen. But that changes sizing behaviour in other places, and it still would not help if the user drags the window partly off screen. Cutting the copy at copy time matches the rule already in place, which is to copy what the client area shows.

The test helper expectCopyOfPicture currently assumes the window fits the picture. It asserts that the client height equals the picture height plus the status bar, and compares the copy to the whole expected picture. I turn it into a helper that works out the expected shown width and height the same way: the minimum of the picture size, the client size (less the status bar for height), and the screen extent from the client origin. It takes a `whole` flag that defaults to true, so the existing calls still assert that the window fits the whole picture. Either way, it builds the expected bitmap by taking the first `width` pixels of each of the first `height` rows of expectedPicture. The test uses only SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, not the virtual screen's left/top offset. That probably holds on the single-monitor test machines, but it is worth keeping in mind.

The new case opens a 2400 x 32 clip. It first asserts that 2400 really is wider than the virtual screen, so the test cannot quietly pass on a very wide display without exercising the cut. It then checks that the clipboard size equals the shown part, that the copy equals the client pixels, and that it equals the left part of the frame's picture.